Under case-insensitive matching, the cost check treats any class that holds a nested class as a set it cannot size. Harmless patterns such as four repetitions of `[[a]]` are therefore refused with "case-insensitive classes too large", as if each held a whole range. A nested class made only of plain characters should count as the characters it holds, closed over case. Nested classes that are negated, or that hold sets, should still count as unsized. Users then stop hitting spurious refusals, and the bound still catches patterns that really are expensive.

Today `openClass` calls `set()` on the enclosing `OpenClass` as soon as a nested class begins. That does two things: it sets `complex`, and it ends any pending literal or range by counting it into `points`. Once `complex` is set, the outer class is charged like one holding an unsized set, which the test comment describes as twice the range. So `(?i)[[a]]` costs about as much as a class of sets, four of them exceed the case-insensitive bound, and even `[[[kRange]]]` is refused.

My plan is to split `set()`. The part that closes the pending member becomes its own `endMember()`, and `set()` calls it after setting `complex`. `openClass` then calls only `endMember()`, because a nested class still ends a range the way an operand does. Whether the outer class becomes complex is decided when the inner class closes, since only then is its content known. If the inner class is negated or complex, the outer one becomes complex. Otherwise the outer class gains the inner class's `points` plus the case-closure gain, `min(3 * points, APMPMaximumCaseVariantCodePoints)`. I reuse that same gain value for `c.ranges`, so both charges agree. I considered deciding at open time, but that would need a lookahead the scan does not have.

Cost must still grow with depth, because each level adds its closed points again, so deep nesting of a range is still refused. The tests should pin that down: four levels around `kRange` pass and five are refused. An eleven-deep nesting is refused. `[[a]]` repeated four times now passes. `[[a][^b]]` and `[[kRange\w]]` still trip the bound, because a negated or set-holding inner class makes the outer one unsized. Shallow mixed nesting like `[a[b[c[d[e]]]]]` passes. I need to update the nested-class comment to match.